The multi-emulator page gets sluggish when it fills its list widgets from long lists. Both the main title list and the list of available files are refilled one row at a time. Filling them should stay responsive even with many entries. The shown text, the order and the sort behaviour must stay the same.

Right now MultiEmuPage::Show clears list_ and calls addItem once for each line from editor_.Lines(). It converts each entry with MultiEmuEditor::ShownTitle and FromSystemText. ChooseOrigin does the same for available_ with editor_.Available(). Every addItem is a separate insertion into the list widget's model. With a long list, that per-row insertion and the signalling around it add up. The fix is to build a QStringList first, reserved to the source vector's size, and then hand it over with a single addItems call.

I move the clear() call to just before the insertion. That way the widget is not left empty while the strings are built, and clearing and refilling happen back to back. The strings and their order match the old loop exactly. An empty source gives an empty list, as before. The cast to qsizetype for reserve needs a check that it compiles on the Qt version in use. A test should check that both lists come out with the same items in the same order as before, including after sorting, and with no entries left over from the previous fill.